Every menu module keeps a separate public field for each of its item host ids, and each menu entry must be handed a pointer to its field. The item list and the fields can drift apart, and every new item adds boilerplate. Modules, and the tests, should get an item's host id from its position in the menu.

Right now each module (TypoXT, DictXT, HyphXT) declares fields such as about_item and hyphenate_item, all defaulting to 0. MenuEntry carries a uint16_t* id, so every entry in Entries() other than a separator names its own field. The host id lands in that field when the menu is installed. This test opens the About dialog through gTypoXT->about_item and later gHyphXT->about_item. Adding an item means keeping the field and the entry in step by hand. I'm dropping the id pointer from MenuEntry. Each module gets an enum of its items in menu order, and MenuModule answers item_id(n). Separators probably don't count toward n.

I prefer this to a map keyed by title because titles change with the menu state: Hyphenate Box versus Selection, Check Word versus Selection. The enum order has to match Entries() exactly, with separators skipped. DictXT's retitling code moves to item_id(kCheckWord). The menus tests and this activation test switch to item_id calls too. The activation test should still show that choosing About from either module builds the dialog again after closing.